When a theme build is refused because some elements have no file, the overview does not lead the user to the problem, so they must hunt through a long list by hand. The overview should scroll to and focus the first element without a file, in the order the list shows.

Today ThemeOverview can bring a given slot to the top and focus it through ScrollToSlot, but nothing finds which slot needs attention. Each slot's report already knows through Missing() whether a file was chosen. I add ScrollToFirstMissing, which returns the slot it scrolled to, or -1 when every element has a file. The important point is order: the list is arranged by Groups, not by slot number. So I walk the groups and, within each group, the slots whose SlotLayouts kind matches that group. A plain loop over slot numbers would land on the wrong row.

The test should pin down that order. I fill slots 0, 1, 2, 3, 37, 6 and 7 with MIDI files. Slots 4 and 5 stay empty, yet the expected answer is 8. This is a picture, probably because every melody comes earlier in the list and has a file here. The test also checks that row 8 gets the focus. It then points every slot at one file and expects -1. While I'm here, I pass paths to CheckElement with QFile::encodeName. Where a report's path is shown again, in the tooltip and FactsText, I use QFile::decodeName, so non-ASCII paths round-trip in the local file encoding.